Sound names that come from a folder listing (for example, names matched by a wildcard) get their backslashes turned into slashes, as if they were Windows paths. A file whose real name contains a backslash then can't be found. Also, two spellings that lead to the same file get cached as two separate sounds. Both need fixing so these files play and each file's sound is shared.

Right now getSound looks up sharedSounds_[mode] by the raw fileName first. Only on a miss does it build "sounds/" + fileName and replace every backslash with a slash. That has two effects. "a\\b.wav" and "a/b.wav" end up as two cache entries for one file. And a name that came from a directory listing, where a backslash is just an ordinary byte, gets rewritten into a path that doesn't exist. The caller knows which kind of name it holds, so I'll add a NameForm parameter with Written and Literal values. It defaults to Written, so existing callers behave as before. Backslashes are converted only for Written. Both the lookup and the emplace will key on the final path, not the caller's string.

The ownStreamMode branch still keeps nothing by name, which is fine. The checker's reportMissingSound has the same problem: it should skip the replacement when matchedBy is non-empty, since that means a wildcard produced the name. Callers that pass wildcard matches into getSound probably need to pass Literal, and that still needs a check. Tests should pin down two things. First, Written names "x\\y" and "x/y" return the same handle. Second, a Literal name with a backslash reaches the opener with only "sounds/" put in front of it.